When the wizard replaces an existing widget and something goes wrong partway, the old copies can be lost. The installed bundle might already be in the Trash when the sandbox copy refuses to move, or when the new bundle cannot take the name. The user is then left with no widget at all, and the error does not say why. Replace should be all or nothing. Either both old copies give way to the new bundle, or everything stays where it was. The message should name the copy that would not move and the reason. If a copy cannot be put back, the message should say where in the Trash it is.

Today CreateNewWidget, on a replace, works in a fixed order. It writes the new bundle under a staging name. It then calls platform::MoveToTrash on the installed bundle, then on the sandbox copy, and finally RenameNoReplace from staging to the installed path. Each failure throws a RuntimeError. The catch clears ok, the staging tree is removed, and the message falls back to KnownCause. Nothing undoes a move that already happened. If the installed copy went to the Trash and the sandbox copy did not, or both went and the rename failed, the user has lost the working widget. The message also says nothing about which copy failed.

I want two layers. The first is a check up front. Before any writing, I ask for each existing old copy whether anything obvious stands in the way of trashing it, and I stop with a cause such as "it is locked" or "its folder is read-only". That catches the common case before anything moves and before the bundle is even built. A check cannot promise that the later move works, though. The second layer is a record of what was actually trashed, as pairs of where each copy was and where it now lies in the Trash. When a later step throws, I put those back in reverse order. That means MoveToTrash has to report where it placed the item. The trash code's MoveIntoTrash grows an out parameter for that path. I also need a put-back-from-trash call, which still needs a look for how it treats the info file.

I could simply reorder the steps, renaming first and trashing after. But the installed name is occupied until the old bundle leaves, and RenameNoReplace will not overwrite it. So trash-then-rename with rollback is the honest shape. Doing only the pre-check is not enough, because races and disk errors still happen between the check and the move.

The edge cases matter most. A copy can be Nil or missing, so both loops skip it. Something can take the old name after that copy has gone to the Trash. Then the put-back must not overwrite it; it fails and the copy stays trashed. In that case the cause lists every copy that did not come back, with its Trash path, joined by "; ". That overrides any earlier cause, because it is what the user most needs to know. Once the rename succeeds I clear the trashed list, since the new bundle now stands in their place and nothing should go back. The cause string now lives outside the try, and KnownCause is used only when nothing more specific is known.

For tests, the moves have to fail on demand. So I route the trash move and the final rename through a small Mover object chosen by CurrentMover, which a test can override. Real filesystem locks cover the pre-check: immutable when running as root, read-only otherwise. Both need undoing afterwards.

A test should cover each failure point. Those are the sandbox copy locked, the installed copy locked, the sandbox copy's move failing after the installed one went, and the final rename failing. Each time both old copies must be back at their paths, nothing new is installed, the Trash is unchanged and no staging is left. The message must match the expected cause exactly. One more case has something appear at the installed path after it has been trashed. That thing must be left alone, the old copy must stay in the Trash, and the message must say where.